Today, moving a CB channel by Cut and then Paste, or by Cut and Insert, loses the CB memory entries that referred to it. The Cut frees them, and the paste never brings them back. A cut followed by a paste into the same plan should behave as a move: the freed entries should refer to the pasted channel again. Users should not have to redo their memory setup by hand.

At present CutChannel is just CopyChannel followed by DeleteChannel. Removing a CB channel frees every memory entry that refers to it, setting MemRefCh to 255 and InUse to 0. PasteChannel and InsertChannel only place the clipboard record, so the header honestly says that a paste does not bring the entry back. I'll make the cut remember which entries its removal actually freed, together with the plan. Before the delete I'll collect the entries that refer to the row, and afterwards keep only those now at 255. A successful Paste or Insert into that same plan then restores them, once. Putting this state in the clipboard's own file keeps Copy, Delete and reset in control: each of them should forget it. The doc comments on Cut, Insert and Delete need rewording to match.

Restoring has to skip any entry that was given to something else in the meantime, so only entries that are still free are touched. It also has to respect the shared block, where plans 5 and 7 use the same entries: an entry goes back only if it still belongs to the paste's plan. Each entry keeps its old InUse value. Tests should pin down several cases. A paste into another plan restores nothing and keeps the remembered entries. The restore happens only once. Delete and Copy forget the remembered entries. Insert restores them after shifting. An entry that was reassigned stays as it is. The shared-block case leaves MemRefBand unchanged. The existing test's expectation after the paste also flips, from the entry staying free to the entry coming back.